Several allocation-free test executables each define their own global operator new/delete and allocation counter. The copies have drifted: some suppress GCC's mismatched-new-delete warning and this one does not. The counting hook should be defined once and shared so the copies stay consistent.

This test file, which checks that the peak finder and the FMLS code stop allocating once a worker's scratch has grown, defines an anonymous-namespace atomic `allocations`. It replaces global `operator new` to increment it before calling malloc, and replaces both `operator delete` overloads to call free. The SS3T and SHORE allocation tests carry near-copies, but theirs use a relaxed `fetch_add` and wrap the deletes in a pragma that silences GCC's `-Wmismatched-new-delete`. This copy has no such pragma, so it can probably trip that warning when library allocations are inlined.

I'll move the hook into a shared header, `allocation_counter.hpp`, and include it in place of the atomic, cstdlib and new includes. I'm taking the header rather than a common .cpp because each test binary must get exactly one replacement of the operators. The body of this test probably still reads `allocations`, so the shared counter has to keep that name and stay reachable from this file. I still need to check that the header defines the operators only once per executable. The existing assertions that compare counts before and after a call already pin down the behaviour, so they should pass unchanged.